The reference fill representation cannot hand out the texts still waiting in a segment's word list, and it cannot have such a list put back. The cell word queue memo needs both to keep and replay verification results. It must work with this representation as well as the fast one.

The fill representation interface is getting two new pure virtual calls. One copies the texts left in a segment's list, and the other loads a list back from such a copy. The memo around verification in TCls1 uses them to save a queue after a real Verify and to restore it on a hit. ReferenceRepresentation keeps each segment's queue in queues_, indexed by At(pos, start). It already has QueueEmpty, FreeQueue and TakeHeaderMark, which work on that container. Without overrides this class would stay abstract, so I have to add them.

For this representation the work is simple. There is no cursor or packed width like the fast one has. The copy is just the queue's elements from begin to end, and the load is an assign from the vector. I don't need to change anything else in the class. A test should run the same fill with the reference and fast representations and the memo turned on. Their outcomes should match. A CopyQueue right after LoadQueue should return exactly the texts that were loaded, including an empty list.